The test harness that launches a program and inspects its windows has two separate routines that walk the top-level windows of the launched process. One looks for a visible window by class prefix. The other, used to read the application title, repeats the same walk with its own callback because the application window is hidden. These two copies can drift apart. They also differ in small ways, such as class-name buffer size and whether they match on a prefix or on the exact class name. The title lookup should reuse the shared window search so there is one way to find a window of the process.

Today `FindWindowOf` walks windows through `EnumWindows` with a `Search` holding the pid, a class prefix and the found handle. It matches only windows that belong to the pid, are visible, and have a class name starting with the prefix. `ApplicationTitle` cannot use it because the `TApplication` window is hidden. So it defines a local `Find` struct and a lambda that compares the class for exact equality with `L"TApplication"` and skips the visibility test. That is a second copy of the same loop.

I want to make the visibility test optional on `Search` rather than add a second search routine. I will add a `visibleOnly` member that defaults to true. Existing brace-initialised `Search` values that give only pid, prefix and found then keep their current behaviour. The condition becomes "not visibleOnly, or visible". `ApplicationTitle` then builds a `Search` with the prefix `L"TApplication"` and `visibleOnly` false, and reads the title from `found`. One subtle change is that the match becomes a prefix match, not an exact one. A hidden window of the same process whose class merely begins with `TApplication` could now be picked first. That is probably acceptable, but I should keep it in mind. The class buffer also grows from 64 to 128 characters, which only matters for long names.

A test should check that the title is still read from the hidden application window. It should also check that a lookup through `MainWindow` still ignores hidden windows, which shows the default remains visible-only. Elsewhere the exception-message helper is being centralised in platform, and that change is independent of this one.